Saving the configuration rewrites the existing file where it stands, so an interrupted save can leave a partly written or empty config that fails on the next restart. A save should instead put a complete new file in place of the old one and leave no temporary file behind.

Today the save path probably opens the configuration file, truncates it and writes the new JSON into the same file. If the process stops partway through, or the write fails, the only copy is damaged. Flushing more carefully doesn't close that window. So I'll write the full text to a sibling named configPath plus ".tmp" in the same folder, and rename it over the real name only after the write succeeded. If the write fails, I'll remove the temp file and leave the old config untouched. I need to check whether other writers, such as the access files, share this helper.

The test has to tell a real replacement apart from an in-place rewrite. A hard link does that. I'll give the old file a second name before running --save --port 9001. A rename leaves that name holding the original fullFile text, while an in-place rewrite would change it too. The test should also confirm that the new config parses with port 9001 and that no ".tmp" file remains afterward.